Publishing a large model through the translator sink uses far too much memory. Today the whole data network is built as ZARN structures, one Obj record per object with its sequences, strings and a user-data Any, and only then handed to the ORB to marshal. Those structures are several times the size of their marshalled bytes, so big models hold a lot of memory and spend time freeing it record by record afterwards. Publishing should instead hold roughly the encoded bytes of the records, and the records on the wire should stay exactly as they are now.

Right now WrapDataNetwork walks the tree once, pre-order with children in getChildren order, to get the record order. It sizes out.objects to that count and fills each ZARN::Obj through Wrapper::Record. Record fills the type id, ids, timestamps, creator and modifier, attributes, parent and associations, then inserts the user-data string into rec.userData. The insertion is deliberate: a copied Any keeps its value as a stream that the ORB re-parses by type code. The upshot is that the whole DataNetwork lives in memory as structures until the sink call marshals it, and that is where the cost comes from.

What I want is for the document to be encoded while it is built. The new EncodedDocument keeps pieces of CDR memory streams, and its AppendStructured writes the element head, then needs the records written straight into those streams. That means this file needs an entry point that marshals each record just as `DataNetwork >>=` would after the tId. It writes the root's SentObjectId and the count as a ULong, then every Obj, each to whatever stream a `next()` callback returns. The callback lets the document start a new piece between records. Each record begins with its four-byte-aligned tId, so a piece boundary falls where the padding stays the same.

I won't marshal a filled Obj through `Obj >>=`, because that would still build the Any for every record. So I'll split Record into a private Fill, which does everything except the user data, and a Record that calls Fill and then inserts the Any as it does today. A new Marshal calls Fill and writes the members one by one in struct order: tId, id, created, modified, creator and modifier through marshalString, attrs, parent, assocs. The user data then goes out the way an Any holding an unbounded string marshals: the tk_string kind, a zero bound, then the text. One Obj gets refilled for every object so its sequences keep their storage. The object handle in the order vector is dropped after use. The pre-order walk moves into an anonymous-namespace RecordOrder that both entry points share, which keeps the order identical.

There is one edge case to flag. A realAttr attribute value is a double aligned to eight bytes, and its padding depends on where the bytes end up in the final GIOP message. The loop checks every attribute of each record and sets `wide` so the caller can fall back to decoding the document. I also need to reset WrapIndex to zero at the start and bump it per record, as WrapDataNetwork does, because the wrap helpers probably depend on it, and I'll report progress through Report per record. The header needs <functional> for the RecordStream alias. Whether `Obj >>=` writes exactly these members in this order with no extra padding still needs a look against the generated stubs.

The existing path through WrapDataNetwork and Record stays, so anything that still builds a DataNetwork keeps working. The Any-insertion comment moves to Record along with the code.

A test should marshal a small network both ways and compare: the bytes from the new path, prefixed by the element head, should decode through `Document <<=` into the same records as WrapDataNetwork produces. That covers user data, a real-valued attribute setting `wide`, a tree that spans several pieces, and a network that is only the root.